Splitting a path into its directory and file name is hand-written in several places: the script builtins ExtractFilePath and ExtractFileName, the File object's Name and Path properties, the file finder's FindFirst, the include loader, and the host. Each copy is slightly different. They should all agree, with one shared behaviour, so that a fix or a delimiter rule only has to change in one place.

In this file, a private LastDelimiter scans backwards for platform::IsPathDelimiter and returns the index of the delimiter, or npos if there is none. ExtractFilePath keeps everything up to and including that delimiter, or returns an empty string. ExtractFileName keeps what follows it, or the whole path. The File object has its own LastDelimiter, which returns the position after the delimiter or 0. The finder uses an inline loop. The loader defines zu::ExtractFileName and zu::ExtractFilePath. The host calls FileNamePart and DirectoryPart, and also has WithSeparator. These all seem to give the same split, with the directory keeping its trailing delimiter, but each one is kept up separately.

I'll move the split into the platform layer as platform::ExtractFilePath and platform::ExtractFileName, next to a platform::IncludeTrailingDelimiter. Then every caller uses those and the local copies go away. Putting the helpers in the loader would not work, because io and the host would then have to depend on it. The one result the builtins must keep is that the directory part ends in its delimiter. Edge cases for tests: an empty string, a bare name with no delimiter, a trailing delimiter (empty file name), a root such as "/", and on Windows a mix of backslash and slash. I still need to check whether anything else calls zu::ExtractFileName, FileNamePart or DirectoryPart.